With automatic settings and no temporal averaging, the noise estimate comes only from each frame on its own. A moving colour texture can be taken for noise, and the estimate is slow to drop, because the tuner's window takes a while to follow. When `--temporal` is not given, the automatic settings should also read the chroma noise between neighbouring frames, every few frames and without changing any frame. That gives the tuner a second, more honest reading. `--temporal 0` given explicitly should still mean each frame is handled alone in every way.

Today the temporal stage only does real work when `radius_` is above zero. It builds luma pyramids for every arriving frame and searches motion to `radius_` frames on both sides. It blends, then tells the denoiser both the time noise per plane and the share of noise left. `lumaOf_` is indexed with `radius_` as its offset, and per-plane levels are only told once `kReadingsToTell` frames have been read. With radius 0 there are no neighbours, so nothing is read over time. I want a light "reading alone" mode for radius 0. Every `kReadEvery` frames (index above zero), it compares a frame with the one before and only measures, never writes.

Most of the structure can stay if I introduce a `reach` that is 1 when reading and `radius_` otherwise. The window loop, the neighbour loop and `keepFrom` all use `reach` instead of `radius_`. The `lumaOf_` offset has to become the fixed `kLargestTimeRadius`, because with radius 0 the old offset would put the previous frame at index -1. In `FieldFor` the lookup must use the same offset. When reading I skip the forward direction, since the stage only asks for one frame behind. `Process` returns at once for frames that are not read, and `Arrive` skips building pyramids unless the frame is read or the next one is. That keeps the cost down on the two frames in four that are never looked at. I also search one pyramid level coarser when reading. A rough match is enough for a noise median, and it cuts the cost again.

For the measuring itself, I'd rather not write a separate path. I can call `BlendInTime` with the same inputs and take the median of `outcome.nearPlaneNoise` per plane. To get that median I split the selection logic out of `RememberShare` into a `ShareOf` that returns the value, or -1 if none were made. `RememberShare` then becomes a thin wrapper around it. I still need to check that `BlendInTime`, given no variance, only measures and leaves `output` as it came. The point of this mode is that no frame changes.

There are some edge cases. A repeated frame gives zero difference, although the noise is still there, so I drop readings that are zero or less rather than let them drag the median down. Frame 0 has no predecessor, and `Reads` excludes it. An interlacing mismatch already breaks the neighbour loop. Because reads are sparse, I keep only the last `kReadingHistory` per plane and tell the level after a single reading. Waiting for `kReadingsToTell` would delay the first estimate by many frames.

The reading mode must not pose as averaging. In that mode I leave `report_->frames` and `report_->remaining` alone and don't call `SetTimeShare`. Nothing was blended, so the per-frame filter's strength must not be scaled down. `SetTimeNoise` still goes out, with -1 for planes not yet read. Outside this file, the header's `Needs` asks for one frame behind only around read frames and gains `Reads`. The CLI has to tell "not given" apart from an explicit 0 to set `readNoiseOverTime`. The auto tuner probably needs to act on a time level well below its window level. Whatever creates the stage also needs a look, so that the stage exists at radius 0 when reading is wanted.

A test should pin down several things. With radius 0 and reading on, output frames match the input bit for bit. The denoiser receives time noise soon after frame 4. The report's frame count stays zero. Repeated frames produce no reading. `--temporal 0` turns reading off entirely. With radius above zero, results stay as before.